The weekly timetable screen does not own its category tree or its note viewer. It waits for the user-interface layer to install them and builds them on the first load, so it has to cope with having none, and its tests run against fakes. A command on the screen that fails, such as a time the base refuses, can leave the grid out of step with what the base holds. The screen should always hold the real tree and note viewer. A failed command should be reported and leave the week shown as stored. Closing the document should clear the rows, the tree's nodes and the note.

Today the screen keeps `QPointer<TaxonomyTreeFrame>` and `QPointer<NoteViewerFrame>` and two holder widgets. `createEmbeddedFrames` fills them in from `initialise`, but only once the user-interface layer has installed its factories. Every path that touches the tree or the viewer has to allow for them being null. That state never happens in the running program, yet it costs a dedicated test (`withoutTheUserInterfaceLayer`) and a fake tree, a fake viewer and a fake category dialog in the test suite. The indirection also hides the real `TFrame_obj_rec` and `TFrame_visu_OAOR`, so the tests never drive the widgets the user actually sees.

My plan is to construct both frames in the constructor and hold them as `TFrame_obj_rec* const tree_` and `TFrame_visu_OAOR* const viewer_`. The accessors then return the concrete types, and the `EmbeddedFrames.h` interfaces go. The viewer offers `ShowNote`, `ClearNote` and `CurrentObject` as overrides of `NoteViewerFrame` that can become plain members, and it can be made to show nothing once the document is about to close. That lets `finalise` shrink to dropping rows and cells, because the tree and the viewer release their own objects. The comment on `finalise` should say it runs before the document closes, not when the main window goes.

The second problem is failure. Cell commits, drops, row removal and category edits each call into `WeekTimetable` separately, and an exception partway through leaves the screen showing a state the base does not hold. I want one private helper that runs a command through `RunReported` and, if it fails, rebuilds the shown week from the base. Every user command goes through it. I am choosing a rebuild over undoing each partial change by hand, because `showWeek` already makes rows and cells afresh and is the only reliable source of truth. For the same reason I can drop the cached `Totals` struct and compute the total strings and colours when asked, so nothing stale survives a failed command. The comment about "totals as painted" becomes plain "the totals".

The screen's source file is large, so I am moving the nested `Cell` and `RowLabel` classes and the quarter-hour menu into their own classes. The screen aliases `Cell` to `TimetableCell` and takes `Move` from it, the row struct holds a `TimetableRowLabel*`, and `PM_quart_heure` becomes a `QuarterHourMenu*`. The `quarterHourMenu()` accessor still returns a `QMenu*`, so it moves out of line. With the row label in its own class, it needs a way back into the screen for its context menu, which becomes `showRowMenu(row, globalPos)`. It also needs the row's colour and name to paint itself, so `rowColour` and `rowName` become public. Include paths move to the `widgets/` and `ui/` headers, and the time-mask constant and the `<cstdint>` include leave the screen's source.

Some edge cases need care. A failure while a cell is being committed must not leave `committing_` set or re-enter the rebuild. A rebuild after a failure drops the very cell the user was in, so focus handling must tolerate that. `finalise` can run while a cell holds uncommitted text. And the "repainting while the document is replaced" case has to become closing the document under the live screen.

The tests should drive the real tree and note viewer, finding nodes with `findItems` on `TV_arbre`. A data-driven test should make each kind of command fail and check that the refusal is reported and that the grid and totals afterwards match the base. Another should close the document with rows, a selected node and a shown note, and check that all three are gone and the screen stays usable.